Loading a save that holds a child can wrongly treat the child as damaged. A child's improvisation, movement, scene study, voice and charisma are each drawn at birth or adoption from -10 to 10 and only grow afterwards. The save check, however, accepts only values from zero up to the most a talent can reach. A child born with a negative trait is therefore flagged on load and its value is probably changed. Ordinary negative traits should load untouched and raise no damage. Values outside what play can actually produce should still be caught.

The `Child` ranges currently give every trait the `kTalent` range, which starts at 0. Play draws those traits from -10 to 10 when a child is born or adopted, and they only rise from there. Any child whose draw came up negative therefore fails the range check. The ranges are what decide whether a stored value is something play can reach, so a legitimate save gets flagged as damaged. The correct bound is -10 at the low end. The top stays at `kMostTalentLevel`, because growth is still capped like any other talent.

I'll add a dedicated range, `kChildTrait`, next to `kTalent`. Lowering `kTalent` itself would be wrong, because the player's own talent levels use it and are bounded together with their training costs. A negative floor there would loosen a check that has no reason to change. The new range goes on improvisation, movement, scene study, voice and charisma. `Child::experience` keeps `kTalent`. It is probably not part of the -10 to 10 draw, but that still needs a look where children are created before I'm sure. I'll also extend the comment above the `Child` ranges to say how the traits are drawn. Then the -10 floor has a stated reason and isn't a bare number. The energy, most-energy and followers notes remain as they are.

The edge cases sit at the bounds. A trait of exactly -10 and one at `kMostTalentLevel` must both load with no damage. A value of -11 or one past the top must still be treated as out of range. `childTalentScore` averages the traits with the weakest of them, so it may now see negative inputs after a load. Play already produces those, so it probably copes, but I'd glance at it. A test should store a child with a trait at -10 and confirm it loads unchanged with nothing flagged. It should also store one at -11 and check that it is still caught.